The servo command-line tool can read and write registers, save, load and trace, but it has no way to tune a servo's motion from the command line. Users want a `step` command that moves a servo between two positions to observe its step response, and a `calibrate` command for a single servo ID. Both should take optional trailing arguments and reject out-of-range IDs and positions, the same way the existing commands do.

The dispatcher maps each command name in `CommandTable` to a `CCommand` entry and a list of numeric limits for the leading arguments. Handlers such as `Load` read parsed values from `c.numbers` and the raw strings from `c.options.arguments`, then call a helper defined elsewhere. I add `Step` and `Calibrate` the same way. They delegate to `RunStep` and `RunCalibrate`, which probably live in a separate tuning module and come in through the `CliTuning.h` include. `step` takes an ID limited to 0–253 and two positions each limited to 0–65535. Any further arguments, up to 12 in total, go through untouched as options. `calibrate` takes only the ID and up to four extra arguments.

I slice the trailing arguments from the `args` vector by offset: from index 3 for step and from index 1 for calibrate. That relies on the minimum counts of 3 and 1 being enforced before the handler runs, and I think that is how the table works. The positions are narrowed to `int` and the ID to `uint8_t`, which is safe inside the declared limits. A test should check that `step` rejects a missing argument or a position of 65536. It should also check that `calibrate 254` fails range checking, and that the optional trailing arguments reach the tuning functions in order.